The trellicap-cli tool only reads record files the Trellicap window programs already wrote. There is no way to pull slots from the instrument over its port without a display. I want a headless capture, used as "capture --port DEVICE --model tft|dac --slots LIST -o OUT.dat", that writes a record file the other subcommands can read. The overall help should list it and explain a failing port.

Today overallHelp prints one usage line, "SUBCOMMAND FILE [options]". It then builds the subcommand table from commands(), which holds info, pdf, csv, json, png and svg. Every one of those takes an input file, so capture does not fit that usage line. I give it a second usage line under the first, starting with "capture --port DEVICE ...", and I widen the description to say the tool also captures slots into a record file. The name column is padded with leftJustified(5), which suits the names up to four letters. "capture" has seven, so I pad to 7 to keep the summaries aligned. The exit-status note now counts the port among the bad inputs. I register captureCommand() in kCommands and declare it in the commands header, so dispatch and --help find it the same way as the others. I don't write a separate branch for it.

A capture can be stopped by a signal. For that I give ExitStatus a StoppedBySignal base of 128, and failStopped reports 128 plus the signal number, the way shells do. The help text still names only 0, 1 and 2, and that probably needs a look once capture's own help describes signals. The existing help test should also loop over "capture". It should check that "\n  capture" appears in the overall help and that "capture --help" exits 0.